When a new LED canvas size is requested, the apply pass waits for the FPGA thread to blank the output while still holding c331_lock. The panel, whose tick paces the FPGA's blanking steps, the tools and the input side are all locked out during that wait, so the hand-over crawls or runs into its timeout. Also, if the size is set back to the one already applied before the pass runs, the FPGA has blanked but never gets the hand-back, and the LED output stays dark. The wait should leave the rest of the system running, and a blanked output should always be restarted.

Today apply_panel compares the splice mode, LED width and height, and the two output-rect words between image and shadow, and returns early if none differ. When one does differ, it calls wait_led_handover, which polls g_set_led_para every kLedHandoverPollUs until the flag leaves 1 or kLedHandoverWaitUs runs out. It then calls tlxApi_PnlInit2, sets g_set_led_para to 2 under _led_para_init_mutex, wakes the FPGA thread, and asks for an OSD update if the OSD is enabled. All of this runs inside apply_changes, which c331managerdeal calls with a QMutexLocker on c331_lock held.

That gives two faults. The first is the lock. The FPGA side moves through its blank steps only as often as something wakes it, and the panel's tick is what paces those steps. The panel needs c331_lock, so while the pass spins on the flag the hand-over barely advances, and the tools and the input side are blocked as well. The second is the early return. A size request sets g_set_led_para to 1 as soon as the image differs from what was applied. If the size is then set back before the pass runs, the panel words match the shadow and apply_panel returns. The FPGA still blanks and restarts the output only when the flag becomes 2, so nothing ever restarts it.

I'll move the wait out of apply_panel and into c331managerdeal, before apply_changes, and pass it the locker. If the flag isn't 1, it returns false at once. Otherwise it unlocks c331_lock, sleep-polls until the flag clears or the bound expires, takes the lock back, and reads the flag one last time under it. The size requests are probably raised with c331_lock held, judging by request_handover_on_new_size_locked, so no new request can slip in between that last read and the pass. Waiting before the pass, not inside apply_panel, also means the pass reads the newest image after the blank. The FPGA side now folds repeated requests into one blank and applies the newest size, so this ordering fits. I'm not making the timeout shorter, because the deadlock is the real problem. The wait keeps its bound, and on timeout it logs the same warning, breaks out, and still returns true, so the output is handed back anyway.

The result is passed as a blanked flag through apply_changes into apply_panel. tlxApi_PnlInit2 still runs only when a panel word changed. The hand-back (setting 2 and calling fpga_wake) runs when a word changed or when blanked is true. The OSD reload stays tied to a real change. A change with no blank requested, for example a splice-mode-only change or the FPGA not running, still hands back as before. The wait now runs whenever the flag is 1, even when this pass changes no panel word, which is exactly the case that used to be lost.

The class declarations of apply_changes, apply_panel and wait_led_handover change to the new signatures. The comment on kLedHandoverWaitUs no longer talks about holding c331_lock, and the comment on wait_led_handover needs to describe the unlock and relock.

The test in ApplyPassTest uses a hook clock whose next sleep records that the flag was still 1 and that another thread could take c331_lock, and then clears the flag as the FPGA would. It runs two cases. In the first, the width changes to a new size. In the second, the same width is written again while a blank is pending, so it matches the applied size. In both cases it should see the lock free during the wait, g_set_led_para ending at 2, and the output-channel layout at 1920. The existing stuck-hand-over test should still pass under the bound.